The platform layer has no per-user folder for lock files and sockets. Temporary files go to a shared location, so nothing keeps one user's locks and sockets apart from another's. We want one folder per user that follows the XDG runtime convention, falls back to something under /tmp, can be moved somewhere else for tests, belongs to this user and only this user can reach it. When no such folder can be had, the caller should get nothing back.

Right now the file offers videos_folder, which resolves a path and passes it through created(), and temp_folder, which gives $TMPDIR or /tmp. Neither fits lock files or sockets. temp_folder is shared across users, and created() only makes sure the path exists. I'll add a new lookup. It uses a test override variable when that is absolute, then $XDG_RUNTIME_DIR/strimo, then /tmp/strimo-<uid>. Relative values are ignored, as in temp_folder. I build the tree with create_folder_tree and log through debug_log when that fails.

The fallback is the hard case, because in a shared /tmp another user may already have made that path. After creating it I lstat the path, so a symlink is not followed and fails the S_ISDIR test. I also require st_uid to match getuid(). If any group or other bits are set, I chmod the folder to 0700, probably because create_folder_tree applies the umask. A chmod failure also returns nothing. The header needs a comment giving the order and the 0700 rule, and the source file needs sys/stat.h. The test should set the environment to cover the override, the XDG path, and a relative override that falls through to XDG. Each case should expect the exact path and owner-only permissions.